The motor-factor calculation window's core class mixes languages: its controls keep their form names, but its own helpers, constants and members use German names like anzeigen, schliessen, komma, keineEinheit, boxenZeigen, Kopie or m_regelkreis. The shared environment and the Download window are moving to English names for the same ideas, so this class should follow. Otherwise the same concept, such as the decimal-comma rule or the green/red lamp colours, goes by different names in different places. Behaviour, control names and all user-visible texts must stay exactly as they are.

The class has three layers of names today. The controls (text_MFB, cb_adressenauswahl, sh_an_aus) and their *_Click handlers mirror the form. The record fields of Achsdatensatz are German domain terms. Everything else is the class's own vocabulary, and that part is German: Boxen for the box count, Gruen and Rot copied from ParamWindowEnv, schliessen, komma, anzeigen, the private helpers keineEinheit, einheitWaehlen, flagSpeichern, kaestchenSetzen and boxenZeigen, the Kopie struct, and the members m_regelkreis and m_achswahl.

The need comes from the surrounding code. ParamWindowEnv now exposes Green, Red and usesComma, and DownloadCore renames its matching pieces to closeView and usesComma. So this header will not even compile against the new environment unless Gruen, Rot and m_env.komma change too. While I am at it, I want the rest of the class's own vocabulary in English as well. That way a reader moving between the two windows meets the same word for the same idea.

I leave the form layer and the domain layer alone. The control and handler names tie the core to the form that binds them, and Achsdatensatz's fields belong to another type. Renaming those would spread far beyond this window for no gain here. The Caption string stays German because users see it. Zwischenablage, Button_enable, Button_Disable and motfaktor_berechnen also keep their names for now. The parameter names follow the new style too: feld becomes recordField and dreh becomes isRotary. The file-top comment must name showValues, because it explains how results reach the window. The constructor still sets the lamp to Red and seeds the loop register at 124. Only the names change, so every value stays as it is.

The public renames reach outside the class. The calculation calls anzeigen, the form calls schliessen and komma for its key filter, and all of these callers need updating to showValues, closeView and usesComma. I still need to find each call site. In the source file, the anonymous-namespace helper feld also becomes recordField, which is now the same name as flagSave's member-pointer parameter. Inside flagSave the parameter would hide the free function. That needs a look, to make sure flagSave's body does not call the helper. The showBoxes loop that reads through the helper must resolve to the free function. The store accessor datensatz becomes axisRecordAt, so those call sites change along with it.

A test should show that nothing observable changed. Once the form, the calculation callback and the env all agree, everything should compile. Choosing an entry with no unit should blank the boxes and set the lamp red without storing anything. A calculation result should set sb_regelkreisH and text_regelP through showValues. Copy followed by Paste should carry the stored values, not the rounded texts. Closing should disable Paste again, and the comma rule should still reach the key filter.